The killed-import test only checks that our own tools can use the table left behind by an interrupted import. It should also confirm that other programs, Python dbfread and Perl XBase, read that table the way we do, both before and after the repair. Users open these files with such programs.

In KilledImportTest, EveryKillLeavesFilesTheApplicationCanUse, each kill is followed by a count of torn commits across the indexes. Then repairAndCheck runs, and the test confirms that the header count equals the whole-record count. Nothing in that sequence looks at the table through an outside reader. A torn append could leave a table that we accept but that dbfread or XBase reads differently, and the test would never notice. A shared helper, test::expectReadersAgree in support/table_readers.h, is now used by the indexed-import and peer-import tests. I will use the same helper here instead of writing another comparison.

I call it twice per kill, on state.cDbfFile. The first call goes before repairAndCheck, so the raw killed state is covered. The second goes after the header-count check, so the repaired table is covered too. A half-written final record is the edge case most likely to expose a disagreement. The test should show that every reader reports the same records at both points.